The dialog backend interface says nothing about exceptions, so any of its calls (creating and running windows, focus, item text, combo boxes, tabs, menus, message boxes) may in principle throw. Many of them run inside toolkit callbacks and window procedures, where an exception must not pass through, and callers cannot tell which calls are safe. Every backend call, in the interface and in each backend (Win32, Qt and any others), should promise not to throw, so the promise is part of the contract and a backend that cannot keep it is caught at build time.

Right now the abstract dialog-window interface declares its pure virtuals, Create, DoModal, EndDialog, HasWindow, the show, move and focus calls, the item, combo and tab calls, SetAccessibleName, MeasureText, SetTextStyle, AppendWindowMenuItem, SetProgramIcon and MessageBox, with no exception specification. The Win32 backend overrides them the same way, and so does the Qt one. The Win32 class routes window messages through a static DialogProc marked CALLBACK, and the Qt backend is driven from inside the Qt event loop. In both cases these methods run on call paths where an exception that escapes would have to cross a C or toolkit frame, and nothing in the signatures stops that.

The need is a clear contract. In practice these methods are thin wrappers over toolkit calls: ShowWindow calls ::ShowWindow or setVisible, MoveWindow calls ::MoveWindow or setGeometry, and IsWindowVisible checks a handle or widget pointer. So not throwing is already how they behave. Writing noexcept on the pure virtuals in the interface makes that a rule the compiler enforces. An override with a looser specification than the virtual it overrides is ill-formed, so every backend has to match. I prefer this to putting try/catch around each callback boundary. That would only hide the problem at a few entry points and would say nothing to the dialog code that calls these methods directly.

I also considered adding noexcept only to the concrete classes and leaving the interface alone. That gives callers going through the base pointer no guarantee and lets a new backend drift. Putting it on the interface is the point. The implementations in the Win32 and Qt source files then need the same keyword on their definitions, since a definition has to repeat the exception specification its declaration has.

There are edge cases I should be honest about. GetItemText and ComboItemText return std::string, and SetItemText, SetWindowText and the others convert std::string_view into wide or Qt strings. Those steps can allocate, so an out-of-memory failure there becomes std::terminate instead of an exception. I accept that. Nothing in the dialog code could recover from a failed allocation in the middle of a UI call anyway, and terminating is better than unwinding through a window procedure. DoModal runs a nested message loop or QDialog::exec, and any event handler reached from inside it now runs under a noexcept frame. Handlers that might throw will need to be checked.

Some things stay outside the contract. LetterSpacing is a test-only helper and not an override, so I leave it as it is. The private DialogProc is a callback, not part of the interface. Every other class derived from the interface, including any browser backend and any fake used by tests, has to gain the same specifications or it will stop compiling. The compiler will list them. HasWindow in the Win32 header is defined inline, and since the base HasWindow is becoming noexcept, that override needs a look too.

For tests, the most useful check is compile-time: static_asserts that noexcept(...) holds for a few representative calls through the base interface, such as DoModal, GetItemText, TabSetPage and MessageBox. A build of every backend against the new interface confirms the overrides match. The existing behavioral tests for focus, combo boxes, tabs and label measuring should pass unchanged, since no behavior is meant to change.